While capturing from the sound server, the capture thread wakes up every time the server sends a small piece of audio, even though the consumer only needs a whole buffer at a time. On a running system this means many needless wake-ups per second and wasted CPU and power. The capture should wake only about twice per buffer and still deliver every byte, without delay at the end of the buffer. Opening must still fail promptly when the server does not answer, and starting, stopping or closing the stream must still take effect at once.

Right now PulseStream runs on pa_threaded_mainloop. Connect starts the loop, arms a pa_context_rttime_new timer as the deadline and waits on the loop's signal. Start, Stop and the destructor work under the loop's own lock. Whenever the server's socket becomes readable, the loop calls OnRead, which peeks and drops pieces into sink_. Each piece the server sends wakes the thread, so the wake-up rate follows the server's fragment size and not what the sink needs.

What I want is to let the thread sleep between the pieces of one buffer, without listening to the server, until the buffer is nearly due. The threaded mainloop can't do that, because it keeps its own lock and its own poll. A timer event wouldn't help either, because the socket would still wake the loop. Asking the server for larger pieces probably changes latency and is up to the server anyway. So I run a plain pa_mainloop on my own thread under a std::mutex, and hook pa_mainloop_set_poll_func. The hook drops the mutex only while it sleeps, as the threaded loop does. After a read, OnRead sets hold_until_ from a pacer that learns piece sizes (Piece) and turns sink_.BytesUntilDone() into a hold time. During the hold, Poll first makes a zero-timeout poll, so anything already waiting is still read, because it may complete the buffer. Otherwise it waits on a condition variable until the hold ends. The wait is capped by the loop's own timeout when that timeout is non-negative, so library timers still fire, and the time slept is taken off the timeout that remains. Then it polls for real with the mutex released, and it keeps errno across the relock.

The owner has to be able to cut a hold short. Start, Stop and the destructor call EndHold under the mutex. It resets hold_until_ and notifies hold_ended_, so stream setup or teardown is processed at once and not after the sleep. Stop still clears the read callback and releases the stream under the lock, so nothing is delivered once it returns. The destructor quits the loop and ends the hold under the lock, then joins the thread. It frees the context and loop only after that, when no other thread can touch them.

Connect becomes a condition wait. The state callback runs on the loop thread with the mutex held and notifies state_changed_. Connect waits with wait_for and kConnectTimeout, checking for READY or a bad state, which replaces the rttime timer and its cleanup. A server that accepts but never answers still fails the open after the timeout. I also name the thread so it is easy to find.

Other code has to match. The header for ReadPacer has to provide Piece and Hold, and a constructor taking the rate, kSpec.rate times channels. CaptureSink needs BytesUntilDone, and every sink, test doubles included, probably has to implement it. I should check that the other backends still build against the changed sink interface.

Tests should pin the pacer itself. Given steady piece sizes and a number of bytes left, Hold should return a sleep that wakes before the buffer is due. It should return no hold when the buffer is nearly complete. Against a server, Stop and destruction issued during a long hold should return promptly. No data should arrive after Stop, and a stalled server should still make Connect fail within the timeout.